The command-line flasher and the Qt updater each carry their own identical class that sets up curl and hidapi for the whole process and tears them down at exit. Any fix to start-up or shutdown order has to be made twice and could drift between the two tools. Both front ends should share one implementation and keep today's behaviour, including skipping hidapi when a virtual HID directory is in use.

Today the CLI's main() builds a file-local LibraryScope that calls curl_global_init(CURL_GLOBAL_DEFAULT) and, only if told to use hidapi, hid_init(). Its destructor undoes these in reverse order: hid_exit() and then curl_global_cleanup(). The class cannot be copied. The updater's main has a word-for-word copy in its own anonymous namespace. Both pass !virtualHidDir, so hidapi is left alone when a virtual backend is chosen. Because of the copies, each main file includes curl and hidapi headers that it needs only for this setup.

I am moving the class into common as trident::PlatformLibraries, with the same constructor flag and the same destructor order. The definitions go in a .cpp, so only that file pulls in curl.h and hidapi.h, and both mains drop those includes. The CLI already has `using namespace trident`, so the bare name resolves there. The updater file needs a look to confirm the name resolves the same way. The header should keep copy construction and assignment deleted, since a second copy would call the cleanup functions twice. The new source file also has to be added to the common library's build, and both executables must link curl and hidapi through it. A test should check that running with a virtual HID directory never touches hidapi, and that the normal path still initialises and cleans up in the same order.